A track's tileinfo or texturelist names the pictures for its ground tiles, and today those names are taken exactly as written. Each name should be resolved inside the game's folders on behalf of the file that gives it, the same way other track files treat the names they give. When a picture is missing, the track's author should get a warning. A name that cannot be read should count as no picture.

At the moment load_ground_types reads tileinfo, or falls back to texturelist, parses it with read_tileinfo or read_texturelist, and stores the resulting GroundType list in g_ground_types untouched. Each tile_texture_path is a raw string from the file. Other readers, such as lighting, timing gates, statues and billboards, are being moved onto resolve_named_file, which resolves a name relative to the file that names it. Ground types should go the same way. Otherwise a tile picture behaves differently from every other picture a track names, and a missing one passes without a word.

Both branches need the same treatment, so I will add one helper in an anonymous namespace. It takes the parsed vector by value together with the file path that gave it, resolves each tile_texture_path with kWarnIfMissing, and clears the path when resolution fails. It then moves the vector into g_ground_types and returns its size. Passing the real path (tileinfo or texturelist) matters, because both the resolution and the warning are made on that file's behalf. The count that is returned still includes types whose picture was cleared. The missing-file message and the -1 return stay as they are. A test should check that a bad or missing picture name ends up empty, that a good one resolves, and that the count is unchanged.